Several source files each define their own private helper that turns the program's title string into a QString. It is used for window captions, message boxes and error-report subjects. The copies are identical, and they could drift apart or clash. I want one shared way to get the title text that every place uses. The main window constructor should also set up the clip playback controls along with the rest of the interface, so the clip player can be driven and tested.

Right now the main window file, the document file-handling file and the error reporter each have an anonymous-namespace Title() that builds a QString from ProgramTitle with QString::fromUtf8 and the title's size. The three copies do the same thing. They are used in IdleHintText, in the "[Новая схема]" window caption, in the save and overwrite prompts, in the critical error dialogs, and in ReportSubject's "Error in …" line. Having three copies of a helper that should be identical is the whole problem. I'll move the conversion into one shared header, probably programtitle.h, exposing ProgramTitleText(). Each file then includes it and drops its local Title(). I could have kept the name Title(), but that is too generic for a header other code pulls in. A more specific name avoids clashes with the other local helpers these files already have. The conversion itself stays the same, so every caption and message text should come out byte for byte as before. The header still needs checking: does it bring in ProgramTitle itself, or does it depend on an existing include?

In the same constructor I'm adding a call to CreateClipControls() after CreateStatusBar(). It sits before the state reset that clears ClipActive and the document name. The clip player tests build a shown window, force IsMainWindowActive to true, and step ClipTick until ClipActive drops. They need those controls to exist from the start. Tests should confirm the new-document title still reads the program title followed by " - [Новая схема]". They should also check that each built-in clip plays to completion and that the resulting circuit meets its truth table.